The end-to-end tests for the application check their output text by calling find on the captured string and comparing the result with npos. When one of these checks fails, the report says only that two large numbers differed. Some checks print the whole stream as an extra message and some print nothing, so it is often unclear what was searched for and what the output actually held. The checks should state plainly what text is expected in or absent from stdout and stderr, and a failure should show both. This would make failures quick to diagnose and the tests easier to read, with no change to what they verify.

Today every text assertion in the HApplication tests follows one pattern: EXPECT_NE(str.find(x), std::string::npos), or EXPECT_EQ for "must not contain". When such a check fails, gtest reports something like "find(...) vs npos" with two size_t values. That says nothing useful. So each call site carries its own streamed message, such as << m_err.str(), << m_out.str(), or "[" << m_err.str() << "]", and several sites carry none. The "nowhere: no such file or folder" and "cannot load the module" checks, for example, would fail with no output shown. In the quiet-mode test the negative check gives its reason in a streamed message after an EXPECT_EQ against npos.

gmock's HasSubstr matcher already does this properly. EXPECT_THAT(actual, HasSubstr(expected)) prints the actual string and the expected substring when it fails, so the hand-written dumps become redundant. Not(HasSubstr(...)) expresses the absence check directly. I will include gmock/gmock.h next to gtest and add using declarations for testing::HasSubstr and testing::Not inside the anonymous namespace, so the calls stay short. The multi-line find calls in the project-rules and verbose tests then fit on one line. The test binary has to link gmock. I still need to confirm that the build links it for these host tests, and probably gmock_main is not needed since gtest supplies main.

I considered a small local helper such as Contains(out, text) returning an AssertionResult. That would duplicate what gmock already provides and would need copying into every test file. The reader and reporter tests use the same find-versus-npos idiom, so converting them the same way keeps the suite uniform. Those tests also have try/catch blocks with FAIL() << "no error" around reader calls that should throw. testing::ThrowsMessage<HError> with HasSubstr, or StartsWith for the XLIFF prefix check that uses rfind(..., 0), covers both "it threw" and "the message is right" in a single expectation. I will do those files alongside this one.

Edge cases need care. Several messages contain quotes and escapes, such as "\"(x\" does not compile: missing closing parenthesis at offset 2" and the raw-string JSON key R"("rule": "Codes")". Those literals must be carried over exactly, because HasSubstr compares literally, just as find did. The quiet-mode check keeps its streamed explanation, "--quiet keeps the summary back", because that states intent rather than dumping output, and EXPECT_THAT accepts a trailing message. The exit-code EXPECT_EQ calls and the exact-equality check on m_out stay as they are, since full equality already gives a readable diff. The first check on a clean run still streams m_err.str() after the exit-code comparison, and that stays too.

No behaviour under test changes. Every converted assertion must pass and fail under exactly the same conditions as before. That is the property to check: a substring present before is still required, and an absence check still requires absence. The only difference is the failure output.

To validate, I will run the suite and see it pass. Then I will temporarily break one expected string to confirm that the failure message now shows both the captured stderr or stdout and the missing substring. That message is the thing this work is meant to improve.